The resource conversion code decodes region and domain values by calling straight into the region module, so resources cannot be built or linked without regions. That dependency should go, while region values among the resources are still read exactly as DOM_decode reads them.

Right now RES_conv_data handles CV_region and CV_domain by calling DOM_decode directly, which is the only reason the resource code includes the region header. I want to invert that. The resource side keeps a pointer to a conversion function, and the region module registers a small wrapper around DOM_decode from a namespace-scope initializer. The other option the code suggests is moving these conversion cases into the region module entirely, but that would split the single switch over DEF_convert. The pointer starts as nullptr through constant initialization, so it is valid before any dynamic initializer runs. Until the region module sets it, such values are left unconverted and the call still returns 1. The header should document that.

The catch is linking. If the region object is not linked in, nothing registers the function. That probably holds in any binary that uses regions, but it needs a look. A test in the region suite should pin down that RES_conv_data on "us", for both CV_domain and CV_region, gives the same projection 1, clat 39, dx 2.3 and FLAG_REGION 2 as DOM_decode.